The procedural texture generators do not follow one consistent layout. Many lines run well past a 100-column width. Some single-statement loops sit on one line and others do not. A small struct is written on one line. Array initialisers and trailing comments are aligned by hand in different ways. This makes reviews noisy and editing awkward, and every touch produces unrelated whitespace churn. I want these sources to match the automatic formatter's output, so that running it changes nothing. The generated images and all other behaviour must stay exactly the same.

The girder, bolt, remote and clock texture functions, and the nearby `rust_streak` helper, are written in a loose personal style. Several calls run past 100 columns, such as the `img.blend` in `rust_streak`, the warning-stripe `img.line` in `bolt_texture` and the hazard-stripe loop in `remote_texture`. Loops like `for (int k = 0; k < 4; ++k) img.rivet(...)` keep their body on the same line. `struct Seg { float ax, ay, bx, by; };` is a one-liner. The clock's `shade` expression is one long line with a nested `exp`/`pow`/`fmod`. The other generator sources have the same habits: a one-line `fill` function, one-line `stitch_v`/`stitch_h` loops, a run of `(void)` casts on a single line, and hand-aligned trailing comments in `crane`.

The root cause is simply that nothing enforces a layout, so every hand edit drifts a little. I don't want to fix this by hand-wrapping only the worst lines. That would still leave the loop-body and alignment inconsistencies, and the next edit would reintroduce them. Instead I am applying the formatter's rules mechanically across all the generator files. The rules are a 100-column limit, no short loops or function bodies on a single line, and short `if` statements without an `else` still allowed on one line. The `if (x % 6 == 0 || y % 6 == 0) c = ...` line in the worker texture stays as it is, while the `if`/`else if` chain above it gets split. Whether a formatter configuration is already checked in, and what exactly it says, still needs a look. The tool's output has to line up with these choices.

The changes must be purely whitespace. Wrapped calls keep every argument in the same order. In the warning stripes, only the trailing `0.9f` moves to a continuation line aligned under the opening parenthesis. In the clock's `shade`, the expression is broken at `=` and `+` without touching any operand. The `rim` array in `girder_texture` keeps its twelve segments in the same row-major order; only the column padding changes so the three columns line up. That matters because `img.line` is called once per `rim` segment in that order, and it draws each segment between `cap_x(s.ax), cap_y(s.ay)` and `cap_x(s.bx), cap_y(s.by)`. Expanding `Seg` onto several lines does not change its members.

Comments need some care. The `// mast` comment in `skyline` has to stay attached to the `fill_rect` it describes once the `if` body moves to its own line. The counterweight and hook-cable comments in `crane` get re-aligned to the column of the longest line in that group. I should also check that no macro or preprocessor block depends on line layout. Nothing in these functions appears to, but a quick scan is cheap.

Other files change alongside this one: the worker texture and the sky/title picture sources get the same treatment. I will format all the generator sources in one go, so the tree ends up uniform rather than half-converted.

To test this, I will rebuild and regenerate every texture. The output images should be byte-identical to the current ones, since any pixel difference would mean something other than whitespace changed. After that, running the formatter in check mode over these files should report no differences. That check is worth keeping in CI so the layout stays put.